A reduction of closed-vessel firings can run for a long time, and once it has started a caller has no way to stop it except killing the process. A caller on another thread needs a way to ask a running reduction to stop, so the reduction ends promptly with a clear, distinguishable error and not a wrong result.

Right now, once reduceFirings is called, it runs to the end. The expensive part is the trace fit, where fitLawToTraces drives the GSL nonlinear solver and each residual evaluation simulates every firing. Nothing in ReductionOptions lets a GUI or another thread interrupt that. I am giving ReductionOptions an optional pointer to a std::atomic<bool>, null by default so existing callers keep working unchanged, and a ReductionStopped type derived from std::runtime_error. That way a caller can tell a stop from a real failure and still catch both as runtime_error.

The check belongs where the simulations happen. The residual callback returns GSL_EBADFUNC to end the solver, and after the driver returns, fitLawToTraces throws ReductionStopped before it reads the status as an ordinary failure. I am not adding a cancellation return value, because every caller would then have to thread it through. The pointer has to pass from ReductionOptions through TraceFitOptions into FitProblem, which reduceFirings does when it calls fitLawToTraces. Other simulation loops in reduceFirings may need the same check, and I still need to look for them. A test should set the flag before or during a reduction and expect ReductionStopped, and should show that a null pointer leaves the results as they are.